The editor page has tests for handing over and opening recordings, but nothing checks how the page looks before any file is open. The layout could drift without anyone noticing: the red "No file selected !" notice over the file view, the "Project" label, the positions and sizes of the two views and of the Play and Home buttons, the corner rounding of the buttons, their initial icons, and the channel switch starting out disabled. A test should pin down this idle appearance.

The test class starts a rig in init() and stops it in cleanup(). Its existing cases, such as handOverOpensRecording and the read-failure case, all deal with opening files. No case checks the page as it stands right after startup, so a change to the form or stylesheet could move a view, drop the red notice or swap an icon without any test failing. I want one case that captures that idle state.

Layout is mostly geometry, and I can compare that exactly: fileView at 140,50 with size 1000×150, projectView at 140,270 with the same size, btn_Play at 600,548 with size 90×90, btn_Home at 1154,548 with size 120×90. The rounding of a button is a cornerRadius value, so I compare 15 for btn_ZoomIn and 0 for btn_Add. Icons go through the fixture's shows() helper with resource paths for zoom_plus_grey, btn_x16 and btn_undo_grey. The switchChan QSelvaneSwitch should be disabled.

Text colour cannot be read from geometry. So I grab the page into an image and count pixels of an exact colour inside a rectangle. I expect more than 20 red pixels in the strip above the file view and more than 20 white pixels where "Project" sits. Using a loose count rather than matching an exact bitmap keeps the check stable across font rendering and antialiasing. The rectangles need to stay within the grabbed image. I name the case look() and declare it right after init() and cleanup(), ahead of the other cases, since it checks the state before anything is opened.